When the serial line drops in the middle of an upload or download, the user sees the line-loss error and then a second "Uploading incomplete" or "Downloading incomplete" box. The network settings window should show one message that explains the cause, not a pile of follow-on errors.

Today, uploadFailed and downloadFailed in NetworkSettingsWindow each call platform::host().messageBox directly with a critical icon and OK. After that they disconnect and reset the buttons, or reopen the window after a download. Elsewhere the main window is gaining a line-lost handler that already reports "Connection Error" together with the port's last error. If the transfer failed because that line vanished, these boxes only repeat the same failure. The connection code is getting a shared ReportLinkFailure(text, title), and it returns early when LineLossReported() is true. I'll route both messages through it. I won't add a separate line-loss check in this window, so the rule lives in one place, as the other upload paths and ShowDownloadIncomplete already do.

Only the message changes. core::Disconnect, setButtons(true, downloadAfterUploadFailure(), true) and openAfterDownload still run either way, so the window reaches the same state whether or not the box is suppressed. Tests should pin two cases. With a reported line loss, no second box appears but the buttons still reset. With a silent unit and no line loss, the box still shows the same text and title as before.